Two weaknesses in the help make it harder to use than it should be. Pressing F1 in an input field opens the right help page, but always at the top, so the user has to scroll to find the part about that field. The help search is a plain substring match. Typing "pull test" does not find a page that says "pull-test", and "tensions" does not find "tension". Pressing F1 in a field should open the page at that field's own section. The search should match whole words regardless of case, hyphens and plural endings, and it should keep working while a word is half typed.

Today `HelpViewer::showTopic` takes only a topic number and sets the browser's source to the topic's qrc page, so nothing can point it at an anchor. `ShowHelpTopic` and the `help` seam carry the same bare topic. To land on a field's section, the F1 path has to carry a section name down to `showTopic`, which sets it as the URL fragment. I pass it as an extra argument that defaults to empty. `HelpViewer` and `ShowHelpTopic` can keep a default, but a `std::function` in `Seams` cannot, so every seam assignment and every caller needs updating. That covers the default seams, the test fixture, the benchmark's quiet seams, `TrimCharts`, the menu actions and the what-if F1. The main fields can pass their `objectName()`. The page anchors still need a look to confirm they use the same names, for example `WingArea` and `LineLength`.

The search currently strips tags and calls `contains` with `Qt::CaseInsensitive` on the trimmed query. That explains the misses: a hyphen is not a space, and a plural is a different string. I normalise both sides the same way. I lower-case the text, split on runs of non-word characters, drop an easy plural ending from each word (ies→y, ches/shes/xes/sses lose "es", a lone s goes unless the word ends in ss or us), then join with single spaces, padded with a space at each end. Matching padded text on padded text makes it whole-word. I chop the trailing space off the query so a word still being typed matches the start of a word. That way "tensio" still finds tension, while "ension" finds nothing. A real stemmer would be overkill for a help file. The size guards keep short words such as "bus" or "yes" from being mangled.

Tests should pin down several things. "pull test" finds the line-inputs page. "Pull-Tests" gives the same results as "pull test", and "tensions" the same as "tension". A prefix matches but a mid-word fragment does not. The exact normalised form of a mixed sample should be checked. `showTopic` with a section should end at the `#anchor`. The fixture should record the sections so the UI tests can assert that F1 in a field passes that field's name.